Every benchmark in this suite carries its own copy of a small peak-memory helper built on getrusage. Some copies are called peakRssMiB and some peakMegabytes, and only some comment on the unit. Because of this, the benchmarks include a POSIX-only header directly, and the way peak resident memory gets measured can drift from one copy to the next. The goal is one shared way for all the benchmarks to report peak memory. The reported counters should stay the same so results remain comparable, and any future change to how memory is measured, such as supporting another platform, should only have to happen in one place.

Right now this benchmark file, like the preview, layout-to-PDF and record-run benchmarks, defines its own function in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That division assumes ru_maxrss is in KiB, which the comment in this file says holds on Linux. The copies differ only in name (peakRssMiB here and in the preview benchmark, peakMegabytes elsewhere) and in small details like an explicit double cast. BM_ExportList samples the value before the fixture, after the view loads, and at the end. BM_ImportList samples before and at the end, and BM_Add999Copies samples only at the end.

I want one shared header, peakmemory.h, that all of these files include. I'll standardise on the name peakMegabytes, because two of the files already use it. The header owns the getrusage call and the sys/resource.h include, so each benchmark drops its local copy and the direct POSIX include. The counter names stay as they are (peak_rss_MiB, peak_rss_MiB_before, peak_rss_MiB_view_loaded), so existing result comparisons keep working. The sampling points in each benchmark stay where they are.

I'm not adding a compile-time switch or a wrapper class in each file, because that would bring back the duplication. A free function in a header is the smallest shared form. It probably has to be inline, or sit in an anonymous namespace, to avoid ODR clashes if two benchmarks ever link into one binary. I still need to check how the benchmark targets are built, and make sure the header's directory is on each target's include path. The unit conversion stays Linux-specific, because macOS reports ru_maxrss in bytes. The shared header is the natural place to handle that later, and I should leave a note there.

For checking, each benchmark should still build and report a peak_rss_MiB counter of about the same size as before. In export, the before value should be no greater than the view-loaded value, and that should be no greater than the final value, since peak RSS never goes down.